The window has no way to use the desktop clipboard. Ctrl+C should copy the current page out as a picture, and Ctrl+V should paste a picture from the clipboard onto the page. Both keys must keep working while the text tool's entry has the keyboard. Today the entry would take these keys for its own text instead of the page.

The window's keys are listed in one shortcuts namespace. Each key runs the handler its button runs, and redo and the page steps already have keys without a button. isWindowKey decides whether a pressed key belongs to the window. An existing test checks that every key works both on the window and inside the text tool. That matters because a QLineEdit has its own Ctrl+C and Ctrl+V, and these would quietly act on the entry's text. So copy and paste should join the shortcut list as window keys, with the comment updated to say they have keys but no button. The shared key handling should then route them past the entry. A picture taken from the clipboard should face the same checks and size limits as a file that is opened. For that I want a reader for bytes in memory and an exposed size-limit check, rather than a second, looser path.

The test should draw a line, switch to the text tool, and give the entry focus. It then puts a plain 120×80 image on the clipboard and presses Ctrl+V. It expects every pixel of the page's top-left 120×80 area to be that colour. Next it clears the clipboard, presses Ctrl+C, and expects the clipboard image, converted to RGB32, to match the page exactly. Finally it checks that the entry's text is still empty.